On compact layouts, Tab order breaks when a bar lies over a scroll view's edge. In the glass tab bar over a station's quib list, the bar's controls get read in among the quibs they cover. Tab should go through all of the page's controls first, then the tab bar, and then wrap around. It should work in left-to-right and right-to-left languages alike.

Right now traversalOrder gives each control, or each group, its own reading rect and sorts them into lines. The only special treatment a scroll view gets is readingPlaceOf, which moves things scrolled out of sight so they read at the start of the visible part. A bar floating over the bottom of the viewport therefore has a top inside the page's range, and the line sort places it among the quibs. What I need is a way for a box to say that its descendants read as a single block. I'll put a virtual readingBlock() on RenderBox. It returns nullopt by default and a rect in root coordinates when a box claims to be a block. RenderViewport overrides it to return its visible part minus what the window-edge bars cover. If that intersection comes out empty, it falls back to the whole shown rect. It returns nullopt before layout, when there is no size yet.

I chose a generic hook over a dynamic_cast for RenderViewport inside the focus code. It keeps the focus code from knowing about viewports, and other boxes can opt in later. On the focus side, controls should be gathered under their outermost block-reading ancestor, stopping short of the group's own box. Each block then gets ordered within itself, and the blocks are placed as single entries with a looser test for belonging to a line. A parametrised test over "en" and "ar" should open a station with more quibs than fit. It should check that Tab reaches every control exactly once and that "tabList " comes last.